File operations on an open file lose the reason they fail. When size cannot be taken, the caller gets -1. A short read or write returns only a count. A flush returns a bare false. A stream error has to be asked for separately through failed(). So callers cannot report which system error happened, and they can mistake a failed read for the end of the file. Every file operation should report success or failure directly and carry the operating-system error back to the caller, the way other platform calls do.

Today the stdio-backed file class returns sentinels. size() gives -1 when either seek fails or tell is negative. read() and write() return the byte counts from fread and fwrite. flush() reports only whether fflush returned zero. A read error is visible only if the caller also calls failed(), which checks ferror. Callers such as the text reader, the registry loader and the explanation-file reader each rebuild the failure test from a count plus failed(). None of them can say why the operation failed. Other platform calls, including directory listing, the named mutex and the shell-folder lookup, are moving to bool results with an OsError out-parameter, and the file interface should follow the same pattern.

I make every operation return bool and take an OsError&. read hands back its count through a reference. The catch is that capturing errno or GetLastError differs per backend, and this template is shared. So I add a third template parameter, a function pointer fail(OsError&), next to the existing system-call table accessor. Each backend supplies its own filler, and the header stays free of backend code. fail returns false, which lets each failure path read as "return fail(error)" or as the tail of an || chain. For read, I fold the ferror check in: a stream error fails the read even when every byte arrived, so failed() can go away. A short count with no error now means end of file, which is what the new interface comment promises. write now means write everything: a size of 0 succeeds, and any shortfall fails. size keeps the position back at the start.

Every caller has to be updated. Callers that once compared against -1, or that called failed(), switch to the bool result. The chunked reader now stops on a false return and ends with true on a short chunk. The backend instantiations also need their fail function, and that still needs a look. Tests should cover three things: an ferror after a full-length fread makes read return false with the error filled, a short fwrite fails, and a seek failure in size fills the error.